The class table tests cover only five of the plugin's classes: the mesher, FluffySnow, Particles, Icicle and SnowNoise. The Treadmark modifier and the RF Flakes and RF FastSnow objects are never checked. Nothing confirms that their class IDs, names, categories, parameter blocks, defaults and rollout layouts match what the plugin registers, so a drift in any of them would go unnoticed. I want these three classes in the same table, checked to the same depth, in the order the plugin registers them. A fresh instance of every class should also read back its defaults, including node-valued parameters.

Each class in this test file is one ClassRow. A row gives the descriptor getter, names, category, superclass, Class_ID, the expected parameter definitions, and every rollout's dialog controls with type, text, style and position. Rows() builds the list the parameterised Classes tests run over, and each row has a slot number. The plugin now provides Treadmark, Flakes and FastSnow alongside the existing classes, but the test knows only five. The new rows have to go in at their real positions. The slot is probably the class's index in the plugin's registration order. Treadmark sits after FluffySnow, so Particles, Icicle and SnowNoise each move down and Flakes and FastSnow take the slots before SnowNoise. I'll keep Rows() in the same order as the slots so they can't disagree.

Treadmark is an OSM modifier in the "Rimefall" category. Its collision list is a node list box, but it doesn't use the param map's pick button. The modifier handles "Add" (1601) itself, so the NodeList helper gets 0 for the pick slot and 1600 and 1602 for the list and Remove. The helper's default parameter name doesn't fit here, so I'll override decl.name to "meshList" and localName to 9 instead of adding another helper argument. The rollout's "Edge Height:" and "Edge Width:" labels are right-aligned, so their style is the label style with SS_RIGHT (0x2) OR'd in. The "Delete Cache" button, 1607, has no parameter behind it, but it still counts as a control.

Flakes has three rollouts: Simulation, Collisions and Flakes. Their parameters carry rollout indices 0, 1 and 2 through the helpers' trailing argument. Most controls are a label with an edit and spinner beside it, and the edit and spinner sit one dialog unit above the label. Writing each by hand is error-prone, so a small row lambda will push all three. A var lambda will cover the six position and speed variation spinners, which share range, step and edit type. The collision list uses a real pick button (1751), and the Simulation rollout's "Pick Camera" is a TYPE_PICKNODEBUTTON for a TYPE_INODE parameter, lookatnode. I'll write that parameter out as its own ParamRow. The icon parameters and "clickableFlakes" come last in ID order, so Concat joins them onto the main list.

FastSnow is one rollout. Icon parameters come first as IDs 0 and 1, then a node list and six numeric rows. Those rows step every 10 units from y 130, and their control IDs step by two, so a loop over a small label and width table keeps them exact. "Angle Threshold: " gets a wider label than the rest.

The new INODE parameter breaks FreshInstanceReadsEveryDefault. That test reads each parameter as a float or int and compares it with the declared default, but a node has neither. Before the float branch, the test will read an INode* for TYPE_INODE and expect nullptr with the interval still FOREVER. A fresh instance has no node picked, and a constant value should leave validity untouched.

Beyond that, the includes for the TreadmarkMod, RFFlakes and RFFastSnow headers have to be added so the descriptor getters resolve. The node list rows rely on the param map in the UI runtime showing and picking TYPE_NODELISTBOX entries. That work is happening alongside this change, and I still need to check that its "Remove" and pick handling match the control IDs I give here. The existing generic tests should then pin down each new class's registration, parameter IDs, defaults, ranges, control bindings and exact dialog geometry.